The output command's test file reaches into the app layer's file-writing helpers and pulls resource headers from under the app folder. The file writer and the confirm-then-write offer are meant to live with the consultation code, and the resource headers move out of app, so this test should stop depending on those internals. It should keep checking what a user sees. When the output file cannot be replaced, an error box appears with the "TXTファイルに出力" caption and an OK button, and the old file stays whole. The failure should be set up in a way that does not rely on how the writer stages its temporary file.

Today this test includes app/output.h so it can call writeOutputFile and outputPathFor directly. AFailedWriteIsReportedAndLeavesTheOldFile forces a failure by creating a directory named "太郎甲子運.TXT.tmp". That blocks the ofstream that writeOutputFile opens on its temporary before renaming it over the target. The same test then wipes the folder, puts a directory where the file should be, and expects writeOutputFile to return false. FileNamesStayInTheWorkingFolder covers the name cleaning in outputPathFor: lead/trail byte handling, forbidden characters mapped to '_', and ".." turned into "_".

outputPathFor, writeOutputFile and offerOutput are leaving app/output, and output.cpp will take offerOutput from the consultation code. After that, app/output.h no longer declares them, so the direct calls here have nothing to bind to. The name-cleaning cases and the directory-in-place case belong beside the writer in its new home. Whether they are carried over there still needs a look. I drop them from this file rather than reaching across layers.

For the failed-write scenario I need a trigger that works at the command level and does not encode the ".tmp" staging detail. The writer may no longer stage that way. Making the existing target owner-read-only fits. It runs through command(kCommandOutput) after a Yes answer, as a user would. There is a catch, though. On POSIX a rename over a read-only file succeeds, so this trigger only fails the write if the relocated writer opens or checks the target itself. I have to confirm that before relying on it. The test probably also misbehaves when run as root, where permission bits are ignored. Removing the read-only file afterwards should still work, because its folder stays writable.

The include of command_ids.h changes to the new resources location, as it does in the other scenario tests. The test should pin down several things: the second box carries the "TXTファイルに出力" caption, it uses MessageButtons::Ok, and reading the file back still gives "kept", so a failed write never replaces or truncates the old file.